Byte arrays that a page passes to commands always travel as JSON text, even large payloads of integers 0-255, such as account export bytes. Apps should be able to declare, per command and argument key, that an argument is a byte array, so the bridge can carry it as raw bytes. Anything that is not a plain byte array must still be decoded and refused exactly as it is today.

Today the Builder collects the setup hook, window hooks, the command handler and the backend, and build moves them into the core. Nothing tells the bridge which arguments are byte arrays, so every argument reaches the command as serialised JSON. The bytes commands then lift the arrays out of the text so simdjson does not index them. The bridge cannot guess which arrays are byte data, so the app has to say so.

I'll add a Builder method that takes a command name and a key and stores them as a ByteArgumentSpec in a new byte_args_ vector. build moves that vector into core->byte_args. Declaring (command, key) pairs keeps the JSON path as a fallback: any other value under the key still arrives as JSON, and CommandArgs::byte_array picks raw bytes or JSON. So refusals keep their order and wording. The header needs framework/invoke.h for the spec type. The dispatch code probably feeds byte_arguments() into this method, which still needs a look. A test should check both paths. A declared key with an all-0-255 integer array should decode through the raw-bytes path. A non-byte value under the same key should get the same refusal as before.